The program always opens a database file named "zemtar.gdb", and nothing can point it at another file or at a server ("host:/path" or "host/port:/path"). The program's one argument should name the database. An empty or missing argument should keep the default. Also, a second copy of the program started against a file the first copy already holds fails with the engine's raw error. It should instead stop with a clear Turkish message that names the database, and the data module should record why it failed, so the copy can close cleanly.

Today the data module's constructor hard-codes "zemtar.gdb" into FBDbase1->SetDBName. DataModuleCreate just calls FBDbase1->Open() and lets any EFBError escape as is. The embedded engine lets only one process open a file. So a second copy of the program gets the engine's own "already opened with engine instance" failure, and nothing tells the caller that this is the cause.

For the name, I keep a process-wide setting with a default instead of adding a constructor parameter. The module is built through the form framework, so a parameter is awkward. A function-local static avoids initialisation-order trouble, since it is probably read before main has fully set things up. ProgramDatabaseName and SetProgramDatabaseName are declared in the header and take effect for any data module made afterwards. Setting an empty value restores the default, which also lets tests reset it. The argument handling in the program's entry point is separate work. It has to pass the first argument on, ignore extra ones, and convert UTF-8 to the ANSI code page. The new test expects "/veri/ÇİĞ.gdb" from UTF-8 bytes, so that conversion still needs a look.

For the in-use case, I catch EFBError only. I check the status vector for the known code 335545107 and fall back to matching the message text, because the code may not be the one surfaced on every engine build. Any other error is rethrown unchanged. When it matches, I set FDatabaseInUse and throw a new EDatabaseInUse derived from Exception. The message quotes FBDbase1->DBName() and says this copy is closing. The header comment and the DatabaseInUse() accessor are updated to match.

Tests should cover the argument-to-name mapping: no argument, a path, both server forms, extra arguments, non-ASCII characters, and an empty string. They should also cover a real second holder. An isql-fb process attached to the same file should make creation raise EDatabaseInUse and set DatabaseInUse(). The name should be reset after each test.